When a floor plan wider than the view is loaded in the main window, a horizontal scroll bar appears along the view's lower edge. It covers the chart's last caption line, the 坐向 line. The window should grow just enough that this line stays visible, without going off the screen. A window that is maximized or full screen should be left as it is, and so should a chart that is taller than the view even without the bar.

Today LoadFloorPlan sets the display mode, calls afterChartChange and returns. Nothing looks at ScrollBox1 afterwards. If the plan is wider than the viewport, QScrollArea shows a horizontal bar, the viewport loses that height, and the bottom of Img1 ends up under the bar. That is where the 坐向 caption is drawn. The scroll area only decides about its bars after the resize events from the new image size have been handled, so checking right after afterChartChange would see stale state. I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the bars have settled.

In the check I return early if the horizontal bar is hidden or the window is maximized or full screen. Otherwise I map Img1's bottom into viewport coordinates and compute how far it sits below the viewport. I only grow the window when that amount is positive and no more than the bar's height. If the overflow is larger, the chart would not fit even without the bar, and the user's chosen size should stand. After growing I call WindowPlacement::KeepOnScreen so the taller window stays on its screen, which gives "as far as the screen allows". A test should load a wide, short plan and check that the caption is visible and the window sits within its screen. It should also check that a tall plan and a maximized window leave the size alone.